When the system cannot create one of the fonts a form uses, the program fails while starting up, before any window exists to show the error over. Startup should carry on, and the failure should be reported only when a window that needs that font opens, over that window.

The Program constructor creates a hidden owner window and then preloads the font of every control on every form at the owner's DPI by calling fonts_.Get. Get now probably raises calc::RuntimeError itself when a font cannot be made; that would also explain why Form::FontFor no longer checks for a null handle. If it does, one bad font makes the error escape the constructor, and the user gets no window to see it over. I want to keep the preload, because it chooses each face once for the main screen's density. So I wrap the whole loop in a try and drop calc::RuntimeError there. I could catch around each font instead, which would still preload the remaining fonts. Stopping at the first failure is acceptable, though, because any font not preloaded is fetched again when its form builds.

This depends on the font cache not storing a failed result, so that a later Get through FontFor retries and throws again over the right window. That still needs a look. A test should check three things. A font that cannot be created must not stop Program construction. Opening a form that uses that font must report the failure. Forms using only good fonts must still open normally.